A check button reports a toggle in two places. After a mouse click it sends NOTIFY_CLICK, and after a key press it sends NOTIFY_CHECK with the new flag. Derived buttons cannot change or extend this reporting without copying both the mouse and key handlers. One point that subclasses can override is wanted.

Right now OnControlLButtonUp calls Activate, updates the state and then sends NOTIFY_CLICK with zero arguments. OnControlKeyDown calls Activate, recomputes m_state, repaints, and sends NOTIFY_CHECK with m_check. Activate is already virtual, so subclasses can change what a toggle does. What they cannot reach is how the toggle is announced, because that lives inline in two handlers. I'll add a protected virtual NotifyToggle(bool by_key) next to Activate in the header. Its default body sends exactly the message each path sends today. I prefer one method with a flag over two separate virtuals, because the two reports describe one event and an override usually wants to handle both.

The order in each handler must not change. The click path still sends after SetState and before returning its result. The key path still sends after UpdateControl, so m_check already holds the new value. The early return when the button wasn't pressed still sends nothing. Tests should check that a click yields NOTIFY_CLICK with zero arguments, that a key yields NOTIFY_CHECK carrying the updated flag, and that an override receives the right by_key value.